The tunnel control code doesn't follow the project's formatting style. The header aligns its trailing comments in columns with two spaces before `//`, and the source file has its own include order, brace placement and line wrapping. Both should match the project style so that formatting checks pass and later diffs show only real edits.

The header declares five `extern const char* const` path constants, from OVPN_INIT_SCRIPT to OVPN_CLIENT_KEY_PATH. Each has a trailing comment that names the path, padded with at least two spaces before `//`: the first three comments share one column and the last two share another. The project style puts a single space before a trailing comment and does not align comments. The companion source file gets the same treatment: `}  // namespace` becomes `} // namespace`, the `errno = code;` comment loses its extra space, and includes, braces and wrapped initializers are reflowed. So this is a formatting-only pass, probably driven by the formatter configuration rather than by hand.

I keep every declaration and every comment's text exactly as it is and change only the spacing. Behaviour cannot change. The useful checks are that the project still builds and that running the formatter over both files again produces no further changes. I would also run whatever format check the build has, if there is one, to confirm these files no longer stand out.